The FTP client can only fetch files in active mode. Its Passive setting exists, but the comment on it says only active mode is built, and setting it changes nothing. Clients behind NAT or firewalls that block incoming connections cannot download at all, because the server must connect back to them. Setting Passive should make downloads work, with this client opening the data connection to the server.

Right now retrieve always listens on a local port beside the control connection and sends PORT. After RETR it accepts the server's data connection with acceptFrom, which keeps only a connection from the control peer. The Passive field is read nowhere there. For passive mode I send PASV, expect 227, and take the port from the reply. If the reply cannot be parsed, I raise it as a reply error. I ignore the host in the reply and connect to the control connection's peer, under ConnectTimeout. That keeps the same one-host rule acceptFrom already enforces for active mode. I'll put this in a private connectPassive returning a Socket, which means this header needs net/Socket.h. Then retrieve chooses between that socket and the accepted one when it builds FtpDataConnection.

The passive connect happens before REST and RETR, so the order of PASV relative to REST matches where PORT goes now. retrieve touches control_ before anything else, so it should throw the not-connected socket error early. Calling peerAddress on a freshly accepted socket can throw if the peer is already gone; I'll treat that as a non-match and keep waiting. Tests should check that the command sequence contains PASV in place of PORT and that the bytes arrive intact. They should also check that a bad 227 reply ends as a reply error.